The manufacturer ships its board library only as a 32-bit Windows DLL. Today the 64-bit program reads the library's PE header and refuses it with a message saying that only a board library built for 64-bit Windows can be used, so users with the maker's DLL cannot run at all. We want such a library to work by running it in a separate 32-bit board host process, with a line on stderr saying so. Users should also be able to ask for the host for any library (--board-host or KT_BOARD_HOST). Libraries that cannot be hosted, or are not Windows libraries, should still be refused with a clear message.

At the moment, LoadLibraryAt does the bitness check. It reads the Machine field with PortableExecutableMachine, and if that field is non-zero and differs from kThisMachine it returns an error naming both machines. When the field is 0 (no PE header, or the file cannot be read), it goes ahead and calls LoadLibraryExW anyway, so the user gets the loader's own error text. LoadBoardLibrary checks that the folder is absolute, checks that the file exists, calls LoadLibraryAt, resolves LoadFirmWare and VendorIORequest, and returns a two-field BoardLibraryLoad of {library, error}.

The decision about machine type has to move up into LoadBoardLibrary. Only there can a mismatch be turned into "use a host" instead of "fail". LoadLibraryAt then just loads whatever it is given. Under _WIN32, a machine of 0 now gets an explicit refusal: "it is no Windows library (it has no PE header)". That is better than passing the file to the loader. For a foreign machine I ask BoardHostFileName(machine). It returns kt5820boardhost32.exe only for i386 on an amd64 build, and it returns the plain host name for 0 or the program's own machine. If there is no host, for example for ARM64, the message lists both usable machines: this program's own and x86. I also keep a short "why" string for the note.

After that check, on any platform, options.host or BoardHostAskedByEnvironment() selects the same-bitness host with the reason "as asked". The environment check treats any value other than empty or "0" as a request. The host path comes from options.hostFolder, or from QCoreApplication::applicationDirPath() when that is empty. The result is built from HostedBoardLibrary(hostPath, path), which presumably lives in the BoardHost header, and a note of the form "runs in the board host X (why)". I considered printing this from inside the loader. I prefer adding a `note` field to BoardLibraryLoad and letting main print it to stderr. That keeps the loader free of I/O and lets tests read the note directly.

With a third field in the struct, the existing aggregate returns like {{}, msg} still compile, but they are easy to misread. I add a small Refused(error) helper in the anonymous namespace and use it for every failure path. The success path becomes {board, {}, {}}. The header gains BoardLibraryOptions, which defaults to {} so existing callers still compile, along with kBoardHostVariable and the two new declarations. The pe comment should now say that a mismatched library runs in the host. main needs to take ProgramStart back from ReadCommandLine so that it can pass boardHost through.

Edge cases. On Linux there is no PE check, so an ELF-like or PE file goes to dlopen unless the host was asked for. The existing Linux expectation that the loader explains the failure stays as it is. A file that does not exist is still refused before any host decision, so asking for the host does not hide "not found". I do not check here that the host executable exists. That failure will probably show up when the host is started, and I still need to look at what HostedBoardLibrary does in that case.

The libraryForAnotherMachine test becomes data-driven. It should check three things on Windows. An i386 image gives no error, a library that has LoadFirmWare set, and a note naming kt5820boardhost32.exe with "it is made for 32-bit Windows (x86)". An ARM64 image is refused with the full "made for ... or ..." sentence. ELF bytes are refused with the no-PE-header sentence. Off Windows, it keeps checking only for "could not be loaded". A log-command test should run the simulated board with KT_BOARD_HOST=1, kill the host partway through, and check that --reconnect brings logging back.